Telemetry can only be built by having the runtime create its own HTTP exporter from the connection host. Tests and other callers cannot supply their own exporter to watch what the runtime sends. We want a way to build the same runtime around a given exporter, still wrapped in a breaker as the settings say. We also want the telemetry endpoint URL derivation exposed so it can be checked directly.

Today `TelemetryRuntime::from_config` checks the settings inline (enabled, non-zero `batch_size`, positive `flush_interval` and `close_flush_timeout`) and probably builds the exporter itself, using `endpoint_of` from the anonymous namespace. I could make the HTTP client mockable instead, but that tests at the wrong level. A factory parameter would add more surface than needed. So I will add a second static factory that takes a `std::shared_ptr<exporter::TelemetryExporter>` and does the rest of the setup, including the breaker wrapping. `from_config` then only builds a `SelvandrixTelemetryExporter` on the computed endpoint and the HTTP client, and delegates. The settings check moves into a small `works` helper. The new factory must run the same check, because callers can reach it directly, and disabled or degenerate settings must still give the no-op runtime.

The endpoint helper leaves the anonymous namespace as `telemetry_endpoint` and is declared in the header, which now also needs `telemetry/exporter.hpp`. It strips trailing slashes and keeps an explicit `http://` or `https://` prefix; otherwise it adds `https://`. While in this file I will also tighten `parse_workspace_id`. It currently strips `+` and then a `-`, so it accepts "+-5". It should take one sign at most. Tests should pin down the endpoint forms, "+-5" mapping to 0, and that a disabled config with a given exporter yields the no-op runtime.